The exact-rounding helpers here (the quotient of an integer by pi, the truncated product of an integer and a double, and 997·r + pi) depend on the compiler's unsigned 128-bit integer type. That type does not exist on 32-bit targets or on compilers without that extension, so the code cannot build there. I want these functions to give exactly the same results on every target, bit for bit, including the ties-to-even rounding through 64 and then 53 bits. The goal is portability with no change in behaviour on the 64-bit platforms that work today.

Right now every intermediate value is an `unsigned __int128`. `Dyadic` holds its mantissa in one, `bitWidth` splits it into two 64-bit halves to count leading zeros, and the rest uses the native operators. `absQuotientByPi` depends on native 128-by-64 division and modulo. `truncatedProduct` multiplies a 53-bit mantissa by a 64-bit `n` in 128 bits. `times997PlusPi` shifts pi's significand into 128 bits and adds a sticky-aligned product. The only thing tying this to 64-bit targets is that one type, so removing it fixes the 32-bit side of the portability problem.

I'll write a small two-halves struct with exactly the operations the file uses: comparison, or, and, add and subtract with carry and borrow, shifts, a single-bit test and a bit width. That seems better than pulling in a general big-integer library or adding a fallback branch beside the native type. One code path means 64-bit and 32-bit builds run the same arithmetic, so they cannot drift apart. The shifts only need to handle 0 to 127 bits, and I have to special-case 0 and 64 and up, because shifting a 64-bit word by 64 is undefined. I'll check each call site against that range. In `roundToBits` the drop is the width minus at least 53 bits, so the mask and half shifts stay in range. `truncatedProduct` already returns 0 for exponents at or below -128. `alignSticky` already handles shifts of 128 or more on its own.

Multiplication needs the full 128-bit product of two 64-bit numbers. I'll build it from four 32-by-32 partial products and add the two middle terms, each shifted by 32, through the carrying add. That gets the carries right even when every input bit is set. In `times997PlusPi` the mantissa is below 2^53 and 997 is below 2^10, so a plain 64-bit multiply cannot overflow and needs no wide product.

Division is the harder part. The dividend is always 128 bits and the divisor is the 64-bit `kPiSignificand`, so schoolbook shift-and-subtract over 128 bits is simple and obviously correct. Speed doesn't matter much here. There is a trap, though: when the running remainder has its top bit set, doubling it needs a 65th bit. In that case the doubled value is certainly at least the divisor, so I keep that lost bit as a carry and subtract anyway. The old code also doubled the remainder to classify the tail. With the remainder now a 64-bit value that can be close to the divisor, doubling it could overflow. I'll compare `rest` against `kPiSignificand - rest` instead, which separates below half, exactly half and above half without widening.

Negating `k` used to go through the 128-bit type. Now I'll negate in `uint64_t` by subtracting from zero, which is well defined and gives 2^63 for `INT64_MIN`. The bit-width count still uses `__builtin_clzll`. That removes the dependence on a 128-bit type, but it doesn't make the code compiler-neutral in every respect, and I should keep that in mind for a compiler without that builtin.

Tests should compare results with the current 64-bit build on values that exercise each new piece. `INT64_MIN` and ±1 for the magnitude. Inputs whose remainder lands just below, exactly at and just above half the divisor, if such inputs can be found. Products with all 64 bits of `n` set, so carries cross both 32-bit boundaries. Cases where the 64-bit rounding carries up to a power of two. Both signs of the exponent in `truncatedProduct`, including shifts near 64 and 127. Ideally the same suite runs in a 32-bit build.